When the snapshot root is already locked, RootLock waits for it to free up, but the wait runs well past the requested waitMilliseconds. The lock-opening attempts and the sleeps between them each take longer than planned. The wait should stop once the requested time has actually passed.

Right now the RootLock constructor keeps a counter, `waited`, and adds kRetryMilliseconds to it after each failed CreateFileA. It gives up once that counter reaches waitMilliseconds. The counter is only a nominal tally. It assumes every Sleep(kRetryMilliseconds) lasts exactly that long and that CreateFileA takes no time. On Windows, Sleep often overshoots because of scheduler granularity, and opening a file under contention can be slow. So the real time spent can be well beyond waitMilliseconds.

I will measure the wait with std::chrono::steady_clock instead. I take a start time before the loop and break once the elapsed time reaches waitMilliseconds. steady_clock is monotonic, which makes it a better fit than wall-clock time. This needs the chrono header.

The order inside the loop stays the same: try to open, return on success or on any error that is not a sharing or lock violation, check the deadline, then sleep. That keeps these cases as they were. With waitMilliseconds of zero there is one attempt and then a break. The final attempt can still start up to one sleep period past the deadline. When the wait runs out, inUse_ is still set to true.

Testing this against a real clock is awkward. A reasonable test holds the lock from another handle and checks that the constructor returns in roughly waitMilliseconds, not much longer, with inUse_ set.